When counting a long run of lines, the reader joins every segment that is already finished in one go before it checks whether the user pressed ESC or whether the sought line has been reached. A segment whose guessed start turns out wrong is counted again in full, so a run of such joins can take a long time. During that time the view ignores stop requests and keeps joining past the line it needs. Stopping should respond between joins, and joining should end as soon as the target is found.

Today the top of the loop in CountLongRun runs a while loop over r.state. It takes every segment from `joined` onward until it meets a SEG_PENDING one or reaches `cur`, calling JoinSegment on each and advancing valid_end. Only after that inner loop does it compare valid_end with `end`, look at l_last_line against l_line, and reach the ShowReading / rn->stopped check. JoinSegment on a SEG_GUESSED segment whose guess never joins recounts the whole segment. So several such segments in a row mean a long stretch with no ESC check and no early exit, even when the first join already reached l_line.

I plan to turn the while into a single if that joins at most one segment per pass. It keeps the same gate: test_segment_chunks is zero or r.next has reached n_segments, joined is below n_segments, and joined is not cur. A pending segment is simply left for a later pass rather than breaking out. A short read still traces and returns VIEW_ABORT. After a join I set a flag so that, once the end, l_line and stop checks have run, the loop continues straight away. That way ready segments are still joined before the code considers starting the helper or counting its own blocks, as before. Putting a stop check inside JoinSegment is the other obvious option, but it would spread the stop handling into that function. Stepping the outer loop keeps the existing exits in one place.

Edge cases: the ESC check still sits under its existing condition, so it probably does not fire on every pass. I need to confirm it can trigger after a join, since the continue only comes after that block. With test_segment_chunks set, joining is still held back until no segment is left to take. A test should use a run of guessed segments that fail to join and check that a stop request returns VIEW_STOPPED between joins. It should also check that the count returns 0 as soon as l_line is covered, without joining the later ready segments.